Falling asleep gives no visual cue. Fainting covers the map in its colour until the wake-up, but sleeping leaves the map unchanged. Sleep should darken the map to night blue as soon as she lies down, before any time passes, and clear it when she wakes.

Fainting, wake-up and the other map effects go through the UiPanels function table. A MAPEFFECT_ wrapper calls the screen's function only when the pointer is set and game_on_top() holds. The renderer already has a night-blue cover fade, a cover_fade call with a dark blue colour, but it is defined directly as MAPEFFECT_sleep_fade. It has no slot in UiPanels, and Sleep never calls it. I could call that renderer function straight from Sleep. That would tie game logic to SDL, and a test could not swap it out. So I'll follow the faint pattern: add a sleep_fade pointer to UiPanels, declare a MAPEFFECT_sleep_fade wrapper beside the faint one, rename the renderer function to fx_sleep_fade, and register it in screen_ui_panels.

Sleep should call the wrapper right after setting PLAYER_SLEEPING, before the "Zzzz" message and before any minutes pass. The existing wake-up effect then clears the cover. If no screen is registered, or the game isn't on top, the wrapper does nothing.

A test should swap in stub panels, check two things: the calls come in the order sleep then wake, and the fade fires at the starting minute, then restore the original panels afterwards.